The demo-run tests prove that the demo ends cleanly and saves its screen setting. They do not prove that what the demo puts on screen is deterministic, and they do not check that MAIN's start count ends up in the saved settings. I want the headless run to report hashes for frames the test picks, and a test that runs the demo twice and requires the same hashes both times. No picture is drawn yet, so every hash should equal that of a black 640×480 frame. A second run that shows something different should fail the test.

The DemoRun fixture copies the demo game folder, runs it through RunGame with a home directory, and checks the exit status and the saved USER.CFG. The existing test, EndsNormallyAndSavesItsSettings, already reads the settings back with SavedSettings and checks display.screenMode. It does not check pacing.scriptSetting9, which should be 1 after MAIN has started once. I add that expectation next to the screen-mode check, with a message saying MAIN started once and kept its count there.

For frame determinism I use the headless hash switch, BRIMWOLD_HEADLESS_HASHES, passed as a list of frames (1, 2, 150 and 300). I assume the run prints lines of the form "frame N hash 0x…" for those frames, and that still needs checking against the host side. A small helper, FrameHashes, splits the output into lines and matches each one with sscanf. It keeps lines where both fields parse and builds a map from frame to hash. Using a map removes duplicate reports and keeps the frames in order, so comparing the two runs is one equality check on the maps.

The test could compare only run one against run two, but that would pass even if both runs hashed garbage the same way. No picture native exists yet, so the window should stay black. I therefore also compute the expected hash of a black 640×480 RGBA buffer with host::Fnv1a64 from presentation_sink.h. This assumes the sink hashes a frame of that size and layout with that function, which probably holds but needs checking. When pictures arrive, this check will have to change, and the comment says why it holds for now.

The test needs new includes: map, sstream, and the presentation sink header. In each run it requires exit status 0 and exactly four hashes. The count uses ASSERT, with the full output printed, so a missing frame line stops the test instead of failing with a confusing error later. It then checks every hash against the black hash and checks the second run's map against the first's.